On displays where GTK draws the window frame itself (client-side decorations, as on Wayland), the main window has no proper title bar of its own. It also gets its sizes wrong. The template's size is meant as the outer size, but the frame is estimated as if a window manager drew it, and the reported outer size leaves out the title bar. The window should carry a toolkit-drawn title bar there, and the outer size should be both requested and reported correctly, so the window matches its template.

Today the MainWindow constructor always calls EstimateFrameExtents on the realized GdkWindow and stores the result as the estimated and reported extents. It then derives client_size_ from them through TemplateClientSize and uses that for set_default_size. OuterSize picks reported_extents_ or estimated_extents_ depending on whether the GdkWindow is visible. This assumes a window manager adds the frame. When the toolkit draws the frame, that assumption fails. The frame the window manager supposedly adds is probably absent or wrong, and no title bar is drawn for us.

My plan is to ask ToolkitDrawsFrame for the display right after the drawing area is added, and before realize(). If it says yes, I build a Gtk::HeaderBar from the window template through MakeTitleBar, install it with set_titlebar, and keep it in a unique_ptr member next to the start position. I also need to include the headerbar header. In that case the only frame worth counting is the header bar, so the estimated extents become a FrameExtents with just the top set to TitleBarHeight. I do not patch EstimateFrameExtents, because the header bar's height is exact and known locally. OuterSize returns early in that case, using get_size plus the title bar's height. get_size leaves out the header bar and the CSD shadows, and the shadows are not part of the window's visible size. A test should check that on a toolkit-framed display the default client height is the template height minus the title bar height, and that OuterSize reports the template size back. On X11 with a window manager frame, behaviour should stay as before.